The journal-undo fuzz target only ever runs the undo against the untouched table, as if the save had been killed before writing anything. A real kill after the save's writes leaves the table already holding the change and append images the journal announces, and that is the state the undo most needs to handle. The target should be able to start from that state too, chosen by the input. Its checks that a refused undo wrote nothing and that the undo never grows a file should be measured against the folder as the undo found it.

Today the target builds a folder, writes a journal from the fuzzer's entries, and runs the undo straight over the pristine files in `f.files`. The table therefore never holds the images the entries describe, so the undo is only tried on "the save never got going". The most interesting case is missed: the save finished its writes and the process died before the journal was cleared. In that case the undo has to put the old images back over new ones and cut an appended record off again. The flag byte has one bit in use, for the first format, so a second bit can choose the written state without breaking existing corpus files.

When that bit is set, I build the table as the save would have left it and write it over `T.DBF` before the undo runs. I read the layout from the table itself. The record count sits at offset 4 as four little-endian bytes, the header length at 8–9 and the record length at 10–11. I then walk the entries in order. A change entry with four parts or an append entry with three parts carries its new image as the last part and the record number as the second. I apply that image only where it plausibly fits. The path must be the table's, the image must be exactly one record long, and the record number must lie between 1 and one past the current count.

A number one past the count is an append. There I truncate the table to header plus count times record, which drops the end-of-file byte. I then add the image and a fresh 0x1A, and write the new count back at offset 4. Any other number overwrites that record in place. I reread the count for every entry so that several appends in a row each extend the table properly. Entries that do not fit are skipped rather than forced. I only want states a real save could leave; a table mangled into something no save produces would just produce noise. Only the table is rewritten; the index and the third file keep their pristine bytes.

Because the starting state can now differ from `f.files`, the checks after the undo have to compare against a copy of the three files as they stood just before the undo. A refused undo must leave them byte for byte as it found them. "Never grows" is measured from the written size, so an undo that trims an append back stays within bounds. The check that nothing was written in the other folder still compares with the pristine `f.files[0]`, since nothing there is ever touched.

The seed generator should produce inputs in this mode too. Seeds come from real saves whose writes are in the folder, so they should set the second bit. A first-format journal has no layout in its table entries, so those 'T' entries should be cut to two parts when the seed is built. The scratch area moving to /dev/shm where it exists is separate; it only keeps the stores' flushes from setting the pace.

A test should pin down the following for a journal with a change and an append on the table. With the bit set, the undo starts from a table holding both new images and a count raised by one. It brings the table back to the pristine bytes without ever exceeding the written size. If it refuses the journal, the written table must stay exactly as it was.